The Python binding describes board parameters with its own copies of the record texts: the type name, the access letters, the enum entries, the "min .. max" or "one of …" range, and the Latin-1 to UTF-8 conversion. The command-line tool already has the same helpers. Two implementations will drift, and then the Python `parameters()` rows would stop matching what the tool prints for the same record. The binding should use the tool's single implementation so both always agree, and nothing visible from Python should change. Board save and load also repeat each other and should be tidied up.

Today the catalogue source in `orvanta_python` does three jobs. It joins the board's parameter list with the description tree, it looks up the applet's named constants, and it also holds a set of formatting helpers. `latin1ToUtf8` widens each high byte into two UTF-8 bytes. `typeName` maps the `PARAM_INFO_*` kinds to "uint32", "enum" and so on, and gives "runtime" for a null node. `accessText` builds "R", "W" and "C" from bits 1, 2 and 4 of `node->access`, and gives "R" for a null node. `entriesOf` turns an enum record into `Entry` values. `rangeText` formats limits with a `number`/`span` pair, using `%.12g` for doubles, or builds "one of …" from the symbols, falling back to the value when a symbol is empty. The header declares all of these and defines `Entry` itself.

The tool side already has these texts in `orvanta_tool`, behind `record_texts.h`. The sensible move is to delete the local copies and pull the shared ones into `orvanta_python` with using-declarations for `Entry`, `entriesOf`, `latin1ToUtf8`, `rangeText` and `typeName`. That way the bindings code, such as `Board::parameters` and whatever builds the entries dict and limits, keeps calling the same unqualified names. `<cstdio>` and the anonymous-namespace `number`/`span` templates exist only for `rangeText`, so they go too.

Access is the one helper that does not map across one-to-one. The shared `accessText` takes the raw access bits rather than a node, so it cannot supply the binding's rule that a value without a record reads as "R". I could change the shared signature, but the tool probably has no notion of runtime-answered parameters. So I keep that rule local in a small `accessOf(node)`: it returns "R" for null and otherwise hands `node->access` to `orvanta_tool::accessText`. `Board::parameters` then calls `accessOf`. Using a new name instead of overloading `accessText` keeps the node form and the bits form from getting mixed up at call sites. The header comment moves to it.

Edge cases need a check against the shared versions rather than an assumption. A null node from `typeName` should still yield "runtime", and a null node from `rangeText` should yield an empty string. Enum records with missing `entryValues`, `entrySymbols` or `entryNames` arrays must not be dereferenced. Doubles should keep twelve significant digits, because a different format would change what Python sees. If the shared `Entry` field names or order differ from `value`, `symbol`, `name`, the entries-dict builder will need adjusting. The build also has to link the tool's source into the extension, so the build files probably need a look.

Separately, `Board::save` and `Board::load` are the same function with a different runtime call and word. I fold them into a private `configuration(operation, path, call)` that takes the operation name and a function pointer matching `Fg_saveConfig` and `Fg_loadConfig`. It still uses `handle(operation)`, holds `Handle::Use` while the GIL is released, and fails with "<operation> <path>" under `Call::Configuration`. The messages therefore stay exactly "save <path>" and "load <path>".

A test should pin down the Python-visible rows from `parameters()`. A runtime-only parameter should give type "runtime", access "R", and an empty unit and name. A read-write record should give "RW". An integer record should give "min .. max". A double record should keep its `%.12g` rendering. An enum should give "one of" followed by the symbols, with values used where a symbol is empty, and Latin-1 display names should come through as proper Unicode. For save and load, a failing path should raise an error whose text starts with the operation word and includes the path.